The tests for the order window reach straight into its public members, such as the page control, the settings page and its fields, and the grid and booking widgets. They even keep pointers like a settings page alias that exist only so tests can poke at them. This ties the tests to the window's internal layout and keeps the window's header full of exposed widgets. The window's internals should be private. Tests should reach the controls they need some other way, and still check the same behaviour: values shown in mm or inch, tabbing through the fields, and booking.

Right now the settings-tab test selects `w->AuftrEinst2` on `w->Page` and reads fields through `w->Settings`, a `TSettingsPage*` that the window keeps next to `AuftrEinst2` mostly as a typed handle. Other tests do the same through `w->STKLGrid`, `w->Stkl->Material` and `w->Booking->BuchungsMaterialien`. The window's header therefore has to stay public and carry those duplicate aliases (`Settings`, `Results`, `RunPnl`, `Errors`). I plan to drop the aliases and make the widgets private.

For the tests I see two routes. One is a public accessor on the window for every field, which would bloat the real interface with things only tests use. The other is a test-side `Probe` helper with static functions that fetch a control from a window, like `Probe::Page(w)` and `Probe::maxSchnittlange(w)`. Where production code really needs a page or group, the window gets small accessors of its own: `SettingsPage()`, `ResultsPage()` and `BookingGroup()`. I'd call the probe per use, not cache a local like `s`. That keeps each line self-contained, and the lookup is cheap. How `Probe` gets at private members (a friend declaration or an object-name lookup) still needs a look in its own header.

This test must keep pinning the same things. The shown text must be 3 decimals in inch mode and 1 or 2 in mm. Clicking `maxSchnittlange` must give it focus. After five Tab presses, `maxSchnittlange` must still hold 2800 and `STDSlinks` 10, so tabbing doesn't change stored values. The other walk tests need the same rewrite. The window constructor also has to change: it should assign the pages directly and call a no-argument `UpdateScrollGauges()`.